The rule for empty images lives only in this loading file: a picture without a file becomes 20 x 20 transparent white, and an empty mask becomes opaque black at its image's size. Other code that builds or edits page objects cannot apply it, so empty images can still reach the picture block. The rule should belong to the page-object model and cover every image an object holds.

Right now GiveImageDefault, GiveMaskDefault and GiveImageAndMaskDefaults are file-local helpers next to LoadPicture. An empty image becomes 20 x 20 clTransparentWhite32, and an empty mask becomes clBlack32 at its image's current size. Because they are local, only this loader can use them. I'm moving them into the page-objects module and declaring them in its header, so this file stops defining them. I'm also adding one entry point that walks the object's kind through dynamic_cast and takes the first class that matches. That order matters. TPageMaskedPicture3Stages fills three image/mask pairs. A masked button fills two pairs. A plain custom button has no masks, so only its images are filled. The callers here probably just keep calling the header versions, but I still need to look at how they're wired.

The order matters in a second way too. A mask sizes itself from its image, so the image has to be given its default before the mask. The tests should check each kind and confirm that no image in Pictures() is empty afterwards. They should also check that images which already hold pixels keep them. A mask should take its own image's size: a 5 x 7 pressed image gets a 5 x 7 black mask, while an empty image gets 20 x 20.